In the plate results view, colour plots with outlines in the plan state are slow on large triangle meshes. Each element draws its own outline, so every inner edge is drawn twice. Picking result points is also slow, because every pick redraws the whole result drawing.

The plan-state outlines should draw each edge only once, and the on-screen pixels must stay exactly as they are now. Result-point picks should draw only what the pick window can hit and still give the same hits. Large models should stay responsive.

Today `DrawColourPlot` runs every pass through `DrawPasses` and calls `ColorPlot` on each mesh region. In the plan state (mode 16 and 128, without 2), the outlines lie at height 0 with the plan normal. That means an edge shared by two elements is the same line both times. For a triangle mesh I can collect the edges into one `GL_LINES` batch with a single plan normal and draw each edge once, in the current colour, and the pixels should not change.

This is not safe for a quadrilateral mesh, whose outline is its own primitive. So I first check that every region reports `MeshDrawsCorners(3)`, and otherwise fall back to `ColorPlot`. With heights (128 absent) the lines no longer coincide, so that case also falls back. Regions need a per-mesh `GLDrawPlanEdges(int corners)` that follows sub-regions the way `ColorPlot` does. I probably rely on `DrawPasses` clearing bit 2 for the outline pass when the plot is also filled; that still needs a check.

For picking, `PickDrawResGL(8, flag)` draws everything on every pick. Instead, on the first pick it records into a `CPickPointIndex`, then draws only the points that `CPickWindowCull` keeps. The view has to key the index on list builds, 3D flag, component and factor, and clear it when the plot changes. I skip the pick when `m_bBusy` is set. I also set fill mode and point size 3 before drawing the index; I expect that matches the full drawing, but it needs confirming.

Tests should compare pixels with the elements' own outline pass. They should check the feedback line counts: the number of edges for triangles in the plan state, three per triangle with heights, and four per quadrilateral.